The drain-step tests still set the subsurface switches and file names on the general options struct. They write `storm_drain`, `water_table` and `high_head_release` there, copy path strings into fixed 2056-byte buffers with `snprintf`, and set `gw_simulation` on the input struct. The drain code now reads these settings from the subsurface's own options and state, so the tests would configure fields the code no longer looks at. The tests need to set the same settings where the drain step and the clock start actually read them, so they keep checking real behaviour.

Right now the DrainStep fixture's `setup` helper writes a network file and turns on the drain through `var->options->storm_drain`. It copies the network and grid-pipe paths into `var->options->storm_drain_file` and `drain_grid_pipe_file` with `std::snprintf` into 2056-byte buffers. The individual tests do the same kind of thing for `high_head_release` and `water_table`. The clock test sets `var->input->gw_simulation`. The leaky-pipe aquifer test repeats the whole setup by hand before calling `Read_Drain_Pipe_Network` and `Setup_Drain_Info`.

The production drain code is moving these settings to a subsurface-specific options object, `var->subsurface_opts`. `mainloop_drains` checks `subsurface_opts->storm_drain` and `water_table`. `book_junctions` and `book_drain_outlets` take `high_head_release` from there. `Read_Drain_Pipe_Network` opens `storm_drain_file` and `drain_grid_pipe_file` from there and calls `.c_str()` on them, so those paths are now strings and not char buffers. Channel routing reads `gw_simulation` through `subsurface_view(var)`. That is probably why it lives on `var->subsurface` now, but `pipe_clocks_start` itself still needs a look to confirm it reads the same field. If the tests kept writing to the old places, they would either fail to compile or quietly set switches the code ignores. The release test and the groundwater test are the most exposed: they would keep passing or failing for the wrong reason.

So I move every write to the field the code now reads. The path fields become plain string assignments from `dir.file(...)`. The snprintf calls and the 2056 limit go away, and so does any quiet truncation of long temp paths. I could have kept a compatibility mirror that copies old options into new ones in the fixture. But that hides which struct is authoritative, and the sibling DrainNetwork test is already assigning straight to `subsurface_opts`. Doing the same here keeps the two suites consistent. The file needs the `subsurface/subsurface_options.h` include so the type is complete where it is dereferenced.

There are a few edge cases. `pipe_run_state()` is called again inside the release loop and the groundwater test to reset `var`, so every write must come after that reset. It must also go through the new object, which I assume the fixture allocates along with the rest of the run state. That should be checked in the pipe fixture. An empty `gpi` still leaves `drain_grid_pipe_file` unset. That matters because `Read_Drain_Pipe_Network` only prints the missing-grid-pipe message when the open fails. The `gw_simulation` write in the clock test keeps the same loop over 0 and 1 and the same expectations about `drain_clock.last` and `d.active`.

Other places have to follow in step: `drain_step`, `drains`, the channel-routing booking, and the DrainNetwork tests. The sewer tests and anything else still touching `var->options->storm_sewer` or `input->gw_simulation` need a search, because the sewer outlet check now reads `subsurface_opts->storm_sewer`.

The tests should keep pinning what they pinned before. The release switch changes only how `q_to_channel` is booked. Leaky pipes exchange with groundwater only when `water_table` is on. A leaky network under a water table stops with the tile-needs-aquifer error when `bottom_elev` or `elevgw` is missing. The clock start defers or activates the drain depending on `gw_simulation`. Each of these now goes through the new options object or the subsurface state, which also proves the code reads from there.